Entering and leaving a critical section that nobody else wants still goes through the general path: ownership checks, a fresh load of the lock word and a retry loop. That is expensive for the common single-threaded or lightly contended case. Taking a free, unwaited section and releasing an uncontended one should each cost a single atomic operation with no system call.

Right now EnterCriticalSection reads GetCurrentThreadId, checks Owner(cs) for recursion and then falls into the general acquisition logic. LeaveCriticalSection, after dropping RecursionCount to zero and clearing OwningThread, loads LockCount and loops, checking Waiters(v) and using Cas to hand off or release. For an uncontended lock both directions pay for this bookkeeping. I plan to put a single compare-exchange in front of each. On entry I try to swap LockCount from kFree to kFree with kHeldBit cleared, using acquire ordering. If that works, I call TakeOwnership and return before the recursion check. That order is fine: if the current thread already held the section, LockCount would not equal kFree, so the compare-exchange fails and the existing recursion path runs. On leave I try to swap held-with-no-waiters back to kFree, using release ordering. If that fails, I reload the value and continue with the existing loop unchanged.

Encoding "held" as a cleared bit looks inverted, so I need to confirm that kFree has kHeldBit set and that the waiter count is zero in exactly that value. Tests should cover several cases. Plain enter/leave should return LockCount to kFree. Recursive enter should still increment RecursionCount. A leave with waiters queued must still wake one waiter rather than take the fast exit. TryEnterCriticalSection should see consistent state after a fast-path entry.